The screenshot export in the Quarvel app captures only each screen's main dialog. Any child windows that a screen's buttons open are never captured, so the picture set is incomplete. If an image cannot be written, the run still reports success, and the printed file list can name pictures that do not exist. The export should capture each screen together with every child window its buttons open, print one line per written file, and fail with a clear error when the folder cannot be written. Screens should also be opened the same way the main window opens them.

Today `saveScreenshots` walks the view's screen entries, skips unavailable ones, calls `entry.open()`, and shows a `ScreenDialog`. It then saves `dialog.grab()` to a single file and prints that name unconditionally. Three things are wrong. The return value of `save` is ignored. A null screen from `open()` would be dereferenced. And the catalog is never told which entry is opening, although the main frame now calls `entryOpening` before every screen. Some screens probably rely on that call to set up their link state, so screenshots taken without it may differ from what a user sees.

I'll call `frame.view()->screens().entryOpening(entry)` before opening, and skip the entry when `open()` returns null. Instead of grabbing by hand, I'll use the shared `screenqt::saveDialogPictures` helper that the Prollen app now uses as well. It returns the list of files it wrote, covering the dialog and its child windows. An empty list means nothing was written, so I set the error to "cannot write into" the folder and return false. Otherwise I print each written file's name, not its full path, with the stripped caption, keeping the existing one-line-per-picture output. The naming of `settings.png` and the numbered `screen-NN.png` stays as it is. A test should check that child-window pictures appear in the output, and that an unwritable folder makes the function fail and sets the error.